The cue-sheet fuzz target aborts on valid multi-file sheets. It checks that every parsed sheet round-trips through its canonical library form with the same track count, numbering, start sectors and audio flags. A sheet made of several files only gets a canonical form after its files are joined into one, so that check does not hold for it. The round-trip check should apply only to one-file sheets, and multi-file sheets should be left to the joined-image check that follows.

Right now, after decoding titles, the fuzzer calls cuesheet::forLibrary on every parsed sheet with a single "image.bin" name. It parses that text back and aborts if the track count differs, or if any track's number is not i + 1, or if its startSector or audio flag differs. For a sheet that spans several files, the start sectors are probably counted within each file. Describing them against one image cannot give the same positions back, so the fuzzer reports a false crash on valid input. The fix is to check sheet->files.size() == 1 and run the existing round-trip only then. A comment should say that several-file sheets are joined first. The loop and the abort conditions stay the same.

I keep this check rather than loosening it for every sheet. For one-file sheets it still catches real regressions in forLibrary. A multi-file sheet still reaches the joined-image check further down, which covers its canonical form once the files are joined. One edge case is a sheet with zero files; it now skips the round-trip too, which probably matches what parse accepts. The fuzzer should still abort on any mismatch for a single-file sheet and should no longer abort on a well-formed multi-file sheet.